When restoring without the server, the program decides it can put the restored database file in place itself whenever it is on this machine and the database's folder is writable. That also happens when the database belongs to another user and the folder is only writable through a shared group. The program cannot give a restored copy the database's owner, so the restored file would end up with the wrong owner. In that case the server should restore over the database instead, and the user's copy should be kept as a backup.

Right now `filesHere_` is true when we are not going through the server. It is also true when the target is this machine, `plan.database` is a regular file, and `access` grants W_OK|X_OK on its folder. Group write on the folder passes that check even when the database belongs to someone else. We would then create the restored copy ourselves, owned by our effective user. Only root or the database's owner can give the copy the original owner. So I add one more requirement: `geteuid()` is 0, or it equals the file's `ownerId()`. When that fails, `keptAsBackup` becomes true and the server does the restore. I keep the check next to the folder-access test rather than trying a chown later and recovering from its failure.

I also read the `QFileInfo` only once, instead of building it twice. The test should chown the folder to root:nogroup, give the group rights on the folder and file, and run `--restore --yes`. It should then expect the database to be in its earlier state and exactly one `hotel-po-aktualizaci-*.fbk` file next to the backup.